The program's words about the player's folder are not consistent. Log messages name the log folder and log files by their system path (./data/…/logs) rather than as user://logs, so one place can be called two things in a single run. An unsearchable folder inside the player's folder is reported with the system's refusal instead of being called a folder that cannot be searched. The wanted outcome: every place in the player's folder is named only by its user:// name. A missing log should count among the closing warnings. Whatever stands in the way, the program should never ask for something outside its registry.

The test EveryWordAboutThePlayersFolderIsTrue walks each place on the way to the player's folder and each thing that can stand there. For an Unsearchable folder it currently expects "a folder" when the place is a file and "Permission denied" otherwise, with no distinction for where the place lies. That matches the present behaviour, but for folders inside user:// the right wording is "cannot be searched". Only the player's folder itself and the folders above it should carry the system's refusal. To tell these apart, I derive in_players_folder from the place's told name starting with "user://", computed once before the switch because I need it again later.

The other tests now expect the log folder as 'user://logs' in every log message: cannot be made, no free name, old logs removed, could not be removed. So here I pin the rule in general. For a place inside the player's folder, its system path (also_told) must never appear quoted in the words. That means no run names it both ways.

Two more checks belong here. First, "carrying on without a log" is a warning, so the warnings figure in the closing "log: N errors, M warnings" line must be at least the number of those lines. I search for the line with a regex and compare only when it is present, since a run without a log may not print it. Second, no thing on the way should lead the program to ask for an unregistered path, its own folder included, so "is not a registered player file" must never appear. The new folder-link case in the things list probably exercises that.